When a rendered Markdown document with a table is printed, a large image in one cell wrecks the table. Qt gives the image column the whole width of the image and squeezes the other columns to a letter or two per line. Tables also look bare on paper compared with the preview: there are no rules between the cells, no cell padding, and the table sits tight under the line before it. The printed table should keep its text columns readable, with words whole. Images should shrink to fit their column and stay within the margins. Tables should look roughly as they do in the preview.

Right now fitImages scales every image against the whole text area. It looks only at area.width() and the page height less a line. An image inside a table cell is therefore allowed the full page width. Qt's table layout then hands that column all the room the image asks for, and the neighbouring columns are left with almost nothing. That is why "cell" comes out a letter per line. The rendered document's style sheet is a single rule for pre wrapping, so tables also print without borders, padding or space above.

To fix the layout I need a width for each image that depends on its table column. I'll measure, for each column, how wide its text wants to be and how wide its widest image is, counting only cells that span one column. Text width is the unbroken advance of each paragraph, with images included. I'll add about a character's width of slack, since Qt's own line measure differs slightly and would otherwise break the last word. From the width the table may use, I subtract the table's overhead: margins, border, padding, cell spacing, and each column's widest cell padding plus side borders. If everything fits, nothing changes. Otherwise text-only columns keep their wanted width, and image columns share the remainder in proportion to their images. Each image column is still guaranteed at least the smaller of its image and an even share of the table, so an image never collapses beside long text; the text wraps instead.

A nested table takes its width from the cell that holds it. I'll walk parentFrame up to the outer QTextTable and ask for the width at the position just before the inner table. Results are cached per table in a map, so repeated lookups in a big table stay cheap. A cell that spans several columns gets the sum of those columns, capped at the page width. tableOf uses QTextCursor(block).currentTable(), which gives the innermost table.

Shrinking the images alone isn't enough. Qt would still widen the image columns by a share of the room the text columns need, and wrap the text more than necessary. So once the images are resized, I'll set a zero fixed-length width constraint on each narrowed column, leaving the others unconstrained. Those columns then shrink to their images. Tables where nothing was narrowed are left alone. This has to run after the image formats are applied, at the end of fitImages.

For appearance, the constant style sheet becomes a function. It keeps the pre rule and adds collapsed borders and a 1px rule in the preview's light grey, computed as a hex name. Cells get padding at 0.3 and 0.7 of kRenderedFontSize, and the table gets a margin-top of one font size so it doesn't sit right under the preceding line. makeRenderedDocument calls this function instead of the constant.

A test should print a Markdown table with a wide image next to text columns and expect a single page. Reading word boxes from the PDF, it should check that "cell" is printed whole. It should also look at the rendered page to confirm the image stays between the margins. Image sizing outside tables should behave as before, since widths.at returns the full width when the block is in no table.